The "corvina" and "temp" folders this form creates when it opens come out with ordinary default permissions, so other users on the machine may be able to read them. They should be readable and writable by the owning user only, matching the rest of the library's data folder.

When the form opens, `FormShow` loops over "corvina" and "temp" and calls `QDir().mkpath` on each `AppPaths` path. If that fails, it throws an `Exception` whose message names the folder. `mkpath` takes whatever the umask allows, which is probably world-readable. The two folders hold the library's e-book store and temporary files, so they should be mode 0700. Other parts of the project are moving to one shared helper for this: the skin writer and `main`'s start-up pass over the data folder. I'd rather call that helper here too than set the mode inline after `mkpath`. That keeps a single place deciding what "private" means.

Two things still need a look. First, whether the helper throws an `Exception` on failure the way this code did, so the form still reports an unmakeable folder. Second, whether it tightens a folder that already exists with looser bits, or only sets the mode on folders it creates. A test should open the form against a fresh data folder and check that both folders exist with owner-only permissions. It should also check that a folder which can't be made still raises an error.